The element-walking code in the BSON reader is harder to read than its speed justifies. Finding a name's terminating NUL uses a hand-written, little-endian-only scan that reads eight bytes at a time. Every per-element helper is also forced inline, on the strength of one general comment about call cost. I want this simpler: the name length should come from the standard library, and inlining should be asked for only where a measurement shows it pays. Comments that claim a speed-up should say what was measured. Walks, lookups and checks must accept and reject exactly the same documents as now.

Today `_measureName` gets the name length from `_nulOffset`. On little-endian targets, when the caller says the bytes are held, `_nulOffset` loads eight bytes at a time and uses the zero-byte bit trick. It then finishes byte by byte. `_measure` passes `held != kUnbounded` to choose between the two paths, and `_getTyped` passes `false`. `_nulOffset`, `_measureName`, `_measure`, `_soundValue`, `_checkedNext` and `_after` all carry `[[gnu::always_inline]]`. They are justified by a block comment saying a call would cost about as much as the step.

The word scan needs `<bit>`-style tricks, an endian branch, and a `held` flag threaded through the callers. That is a lot of machinery to do what `strnlen` does over at most `scan` bytes. The blanket forced inlining also hides which inlining actually matters. I'd rather keep only what earns its place.

`_measureName` will call `strnlen` on the name with a limit of `scan`, and the `held` parameter goes away, along with `_nulOffset`. The result is read the same way as before. If the length is below `scan`, the name is ended. Otherwise the element gets `BSON_NAME_SCAN` as its name length and no value pointer. `_measureName`, `_soundValue` and `_after` become plain functions. `_measure` and `_checkedNext` keep plain `inline`, not the attribute. My comment on `_measure` will say that with `inline`, GCC still puts the step into each walk, and that without it, make bench's reads of the small documents take a fifth longer. That way the remaining hint is tied to a measured effect. I'd rather not keep `always_inline` as an override: if plain `inline` already gives the result, the attribute only adds rigidity. I'll also reword the comment in `bson_find`. It will say that the first-byte comparison tells most names apart without a call, and it will state what that saves on the status read.

Edge cases stay as they were. An unsupported type passes `scan` = 0. `strnlen` with a zero limit returns 0, so `ended` is false and `_measure` returns `unsized`, as before. A name whose NUL falls outside `scan` still reports `malformed` when `scan < BSON_NAME_SCAN` and `unsized` otherwise. `strnlen` reads no byte past the limit, so the bound `held` puts on `scan` is still respected. The unbounded walk in `_after` never relied on the word path anyway. `_getTyped` keeps measuring over `BSON_NAME_SCAN`.

The call sites in `_measure` and `_getTyped` lose their boolean argument. `strnlen` is POSIX rather than standard C++, so I still need to check that the header providing it is included and that every build target has it. The `<bit>` include may become unused once `_nulOffset` is gone.

Tests should cover name lengths around multiples of eight. They should include names whose NUL is the last byte within `scan` and names with no NUL inside it, both for `scan` below `BSON_NAME_SCAN` and at it, to pin down the malformed/unsized split. An unsupported type byte, including the terminator, must still measure as unsized. A walk over a document with sizes taken on trust and a checked walk over nested documents should give the same elements and verdicts as before. After the change I'll rerun make bench to confirm the small-document reads stay where the comment says.